Optimising a GIF for export is slow on long animations. The step that combines each frame with the one before it runs one frame at a time on a single core, even when the caller asks for several threads (the export path already uses threads elsewhere). Frame combining should use the requested thread count, with 0 meaning as many cores as the frames' size makes worthwhile. The resulting frames must be exactly the same whatever the thread count. Existing callers that pass no thread count should keep working single-threaded.

Today the combine step in OptimizeFrames walks from the last frame down to frame 1. For each frame it finds the frame before it, skipping back over frames whose disposal is restore-previous and that have a graphic control extension. It calls Merge with that frame and the table of shared transparent indices (`first`), then records the frame's new transparent index with NoteTransparentIndex and steps progress. Because the walk goes downward, every frame merges with its predecessor before the predecessor is merged. So each frame always sees the frame before it as it was, untouched. OptimizeForExport has a Threads value but cannot pass it here, so this loop is always serial.

I want to run merges side by side in batches of up to `threads` frames, taken from the top down, while keeping that "as it was" rule. Within a batch, a frame's predecessor may itself be one of the frames being merged. If the predecessor index is at or above the batch's low end, I take a copy of it (a fresh TGIFSubImage with Assign) before the batch starts and merge against the copy. Predecessors below the batch are not touched during it, so they can be used directly. After the parallel run I note transparent indices and step progress in the same descending order as before. That keeps `first` and the progress count in step with the serial path.

The shared table is the tricky part. In the serial loop, each frame's noted index is visible to the next merge. In a batch, no note happens until the whole batch is done. This is only equivalent when the table cannot matter between frames of a batch. Frames that each carry their own colour map share no transparent index, so I only go parallel when every frame's ColorMap has entries. Otherwise threads is 1, each batch holds one frame, and the loop behaves exactly as now. During the parallel run `first` is only read, never written. Choosing a thread count from the total DataSize through ThreadsFor with ParallelPixels matches how the export code sizes other parallel work. It also means small images stay serial. I rule out a simpler approach of copying every frame up front, because that would double memory on long animations.

Other changes follow from this. The OptimizeFrames declaration gains a Threads parameter defaulting to 1, with a comment saying the output does not depend on it. Optimize keeps calling without it, so it stays serial. OptimizeForExport passes its Threads to the first OptimizeFrames call, the one that combines frames. The second call does not combine, so it can stay as it is. The file needs the headers for the parallel helpers, the export optimizer's constants, and vector and memory. Copies are only made when the batch has more than one frame, so the serial path makes no frame copies.

A test should optimise the same animation with 1 thread and with several, and compare the resulting frames byte for byte. The animation should use per-frame colour maps, include restore-previous frames (so a predecessor is skipped and may fall inside or outside a batch), and have a frame count that is not a multiple of the batch size. Another case should use a global palette, confirming it falls back to one thread and gives unchanged output.